The fake main host in the test helpers can't answer what the new session tests need to check. Those checks are whether closing the main window really succeeded, how often the host was told that the view changed, and which recording window host belongs to a given child window. Without this, tests can't pin down repaint and close behaviour.

Right now FakeMainHost::CloseMainWindow calls Form->CloseAll() and discards the result, so a test can't tell whether Exit actually closed anything. That matters for the run-in-progress case, where Exit has to wait for the run to stop before closing. The fake also doesn't override ViewChanged, so zoom commands can't be shown to notify the host. And a test holding a TMDIChild has no way to reach that child's FakeWindowHost to count its Repaints. I'll store CloseAll's result in a MainClosed flag, count ViewChanged calls, and add a HostOf lookup over children_ that matches the logic pointer.

I considered exposing children_ directly instead. I prefer a lookup that throws std::logic_error on an unknown window, because it keeps the fake's internals private and fails loudly, which means pulling in <stdexcept>. The tests should assert that MainClosed stays false until the run finishes, that ViewChanges grows for zoom commands, and that each command bumps that window's Repaints.